The home menus ("Jeux Logiques", "Jeux Arithmétiques", "Jeux à deux joueurs") keep their own hard-coded list of games: caption, game key and how many edit fields become editable. The game window keeps a separate table with each game's title, help document and event handling. Adding or renaming a game therefore means editing two places that can drift apart. The menus should build their items, and pick the game an item stands for, from the single per-game declaration that the game window already uses. Captions, menu order and behaviour should stay the same.

This file holds three fixed arrays of a local GameChoice struct, kLogi, kArithm and kDuo. Each entry pairs a caption with a game key and an editable count. buildMenu is templated on the array size N. It fills the items array and appends the entries in order. gameAt takes one of those arrays and an index, and throws the out-of-bounds error outside 0..N-1. chooseGame closes any open game window, opens a new one for the key, and makes EditF(0) through EditF(editable-1) writable. Everything the game window knows about a game lives elsewhere. Its title, help path, full-menu flag and hooks sit in the game table, which is now being replaced by per-game declarations reached through Jeux::game(key) and Jeux::games().

The duplication is the real problem. Every game's key appears both here and in the declarations. A new game needs a row in each place, and a missed one gives a menu item whose key has no hooks or no help document. Each GameDecl is to carry the menu it belongs to, its caption and its editable count. Then this file needs no table of its own.

I'll derive each menu's list by filtering Jeux::games() on d->menu. That keeps the order of the global list, so the menu order now depends on the order in which the declarations are listed. That order needs a look to make sure it matches the current ordering: Hexagones then Retournements; the ten arithmetic games in their present sequence; Nombre interdit, Juniper Green, Smileys. I could keep a per-menu list of keys and look each one up. But that brings back the second place to edit, which is what I want to remove. I could also store an explicit index per declaration. That is still redundant with the list order. Filtering is cheap: these are a handful of items, built once per menu creation and per click.

Item indices then become positions in the filtered list, not in a static array. gameAt recomputes the list on every click and keeps the same bounds check and error, with n-1 as the upper bound. The size is no longer a compile-time N, so buildMenu loses its template size parameter. It still writes into the menu's plat::Array, whose bounds are fixed elsewhere. If a menu ever gets more games than that array holds, items(k) raises the index error. That is acceptable, and I'll note it in a comment rather than silently growing the array. An empty menu simply gets no items.

chooseGame keeps its body and takes a GameDecl instead. It must read game.key and game.editable, so the declaration has to expose both under those names. The editable counts must carry over exactly: 4 for JeuDecoP, 5 for JeuDecoS, 16 for JeuMurS, 0 for the rest. Related cleanups belong in the same move. The window code stops calling gameRow and uses Jeux::game. The help action checks a figures flag instead of comparing the key to "JeuGril". Jeu::CloseGame drops its JeuPrCro special case in favour of an override on that game. The size-menu check marks go through checkMarkKey() on the declaration.

A test should build each of the three menus and check the captions and their order against the current lists. Choosing each item should set the game key and open exactly `editable` writable edit fields. An index one past the end of a menu should still raise the out-of-bounds error, with the last valid index reported.